In count mode, reporting how many lines match in each file keeps every matching line's text in memory only to take its size. On files with many hits this wastes memory and time. The count should come out the same without holding any line.

Today PrintFound calls ReadMatchedLines with a limit of std::numeric_limits<std::size_t>::max() in every mode. In OutputMode::Count it then prints found.lines.size(). So every matching line is collected, and for count only the number is used. ReadMatchedLines already takes a limit on kept lines and returns a `more` field. From its use here, `more` probably counts the matching lines beyond the limit. I still need to confirm in ReadMatchedLines that it counts lines and not files or hits. If so, a limit of 0 keeps nothing and makes `more` the full count. That avoids a separate counting path that would have to repeat the encoding and line-splitting rules.

I compute the count flag once, pass 0 or the maximum, and print `more`. Listing mode stays unchanged.

A test should check that count output matches the number of matched lines. It should cover several hits on one line counting once, and several lines across encodings.